Each agent run re-evaluates the model configuration and re-reads provider settings, even when the default provider has no options and nothing in the scope can affect them. We want that work done once per engine, and shared between engines of equal definitions, so runs start faster without changing their results.

Right now `AgentRun::read_model_settings` always builds an `Evaluator`, evaluates the first model config's default against the run's scope, and parses settings with `model_settings_from_provider`. When `Evaluator::provider_has_options` is false for the default model, the scope never enters into the result, so every run computes the same thing. I'll cache a provider object plus its settings in the engine's caches, lazily, next to `prompt_parts`. I'll also let `DefinitionBuilds` pass in a prebuilt one. Runs copy from it and still mark `kModel`.

If the config list is empty, the default is missing, options exist, or evaluation or settings reading fails, the helper returns null. That run then takes the existing path, so its errors come out unchanged. Two threads may build it at the same moment, so the slot keeps whichever lands first. Tests should cover plain, modelRef, null-config, literal-config and context-config providers, plus empty and null defaults. They should check that repeated calls give the same pointer and that the cached values equal fresh evaluations under different contexts.